The Atari side of the command line can rewrite and restore a partition table, but the user cannot then see what the new table holds. There is also no way to put files or make folders on a FAT16 partition of an Atari-partitioned disk, and no way to copy one partition out to its own image file. I want write-pt to list the partitions it wrote. I want `atari parts`, `atari mkdir`, `atari put` and `atari image` (with `--swap` for byte-swapped output) to work on disk images. Files and folders written this way must stay readable by mtools and clean under fsck. Errors must be clear.

The Atari commands can write a new partition table and restore a saved one. The existing write-pt test checks the raw bytes at offset 0x1C6 and then reads the files back with mtools at the new offsets. Nothing checks that our own code reads the table back the same way. A user who has just rewritten a table has to trust it blindly. So write-pt should end by printing the partitions as they read back, in a listing like "1: Primary: 19456 KB  start 2048, 38912 sectors". The test should match that text exactly, because the KB figure is half the sector count and any slip in that maths or in the start offset will show. `atari parts` should run on the same disk and exit 0.

The larger gap is writing to a partition. Listing and reading files is only half of managing an Atari disk. Users also need to create a folder and drop files into it. The folder and file creation code should sit on the existing FAT16 directory logic and its error strings, not be written again just for the CLI. The test expects the wording "Name already in Dir.: Name exists!" for a duplicate name and "Must have dot before ext.: Invalid filename!" for an invalid one. Reusing the existing strings keeps those messages consistent with the rest of the tool rather than inventing new ones.

These cases need care. Putting a file whose name is already in the folder must fail with status 1 and must not touch the disk. The same applies to mkdir of a folder that exists. The path lookup should accept "1:/games" at creation and "1:/GAMES" afterwards and treat them as the same folder, so names are folded to 8.3 upper case. A name longer than eight characters with no dot must be refused rather than cut short without warning. The file data should span more than one cluster, so I use 5000 bytes of a pattern that repeats every 256 bytes. That way a wrong final size cannot hide. After several files go in, the output should say how many were added ("2 files added.") and then report space used.

The test must not lean only on our own reader. It builds a real Atari label with parted and formats it with mkfs.fat. It records what fsck reports on the fresh filesystem, and after all the writes and refused writes it expects the same findings. This catches FAT copies that disagree, wrong free counts and bad directory entries. Reading GAMES/GAME.PRG and GAMES/README.TXT back through mtools shows that an outside tool sees what we wrote. Our own `atari ls` should show the entry as "GAME    .PRG  5000".

Copying a partition to an image completes the set. `atari image` should print the sector span it is copying, as "Sectors from start" and "Sector count", before it copies the bytes. With `--swap` it must swap each pair of bytes, which is what byte-swapped drive setups need. The test builds the expected result from the raw disk file: it slices out sectors 2048 through 2048+65536 and swaps each pair. The image file must equal that exactly, so a short copy or a swap off by one byte fails.

All of this runs in-process against FakeDrives with file paths. The whole new test skips when parted, mkfs.fat or mtools are missing, the same guard the other tests here use. The command parser also needs the new subcommands and the `--swap` option wired in. Their help text probably needs a look as well.